Fitted loading of large progressive JPEGs holds every coefficient block it keeps whole in memory. When a large tile or dithered greyscale output needs all of them, that memory grows far too big. These blocks should go to temporary disk storage above a modest threshold, and the tiles must come out the same.

Right now each array keeps its whole-kept blocks in one in-memory JBLOCK buffer, Whole, sized kept rows by kept columns. WholeBlock indexes straight into it. For a huge picture loaded into a large tile, or for dithered greyscale output that reads every pixel, that buffer holds nearly the full coefficient set. I will add an 8 MiB threshold. Above it, the blocks live in a temporary file that is unlinked at once, and they move through a one-row buffer with pread and pwrite at rowSlot times the row size. I am choosing rows over single blocks because the window is filled a row at a time, so a row is the natural unit of I/O. If no scratch file can be made, for example because TMPDIR points at a missing folder, I fall back to memory instead of failing. A read or write that fails must end decoding with JERR_TFILE_READ or JERR_TFILE_WRITE, so the file's header comment needs to list those errors too.

The Bytes estimate probably has to stop counting whole blocks as in-memory mask bytes, and it needs another look for the spilled case. For the test, I will load a 2200×2200 progressive greyscale picture into a 100×100 tile and a 2400×1800 4:4:4 picture into a 1000×1000 tile. I will run both with TMPDIR set to an existing folder and again with it set to a missing one. Both runs must match the whole load, and the existing folder must be empty afterwards.